Every call for the app icon or a tool icon paints each of its pixmaps again. The toolbars, the popup menus and the navigation bar all ask for the same pictures, and a window that is built more than once in a run (a test, a benchmark) paints them all again. That is wasted start-up time. Each picture should be drawn once per run and then shared. The stored pictures must be released when the application goes away, because the pixmaps depend on it.

Today MakeAppIcon builds a fresh QIcon from page() at the sizes 16, 22, 32, 48 and 64. MakeToolIcon does the same from tool() at 16, 24 and 32. Nothing is remembered, so every caller pays for the full painting again. The result depends only on the day of the month or on the ToolIcon kind, so it is a natural key for storing the icon.

I'll add one helper, cachedIcon, that takes an int key and a drawing function, and both makers go through it. The app icon and the tool icons share one map, so their keys must never collide. ToolIcon values cast to int are probably non-negative, so the app icon uses -1 - dayOfMonth, which stays negative for any non-negative day. I should check that the enum has no negative values.

A plain function-local static QIcon map would be destroyed after QGuiApplication is gone, and destroying pixmaps then is not allowed. So I'll allocate the map on the heap and free it in qAddPostRoutine, which runs while the application is being torn down. If a later application in the same process asks again, for example in tests, the map is recreated. That is why the pointer is reset to null and checked on every call. Because QIcon is implicitly shared, returning copies is cheap. A test should check that repeated calls return icons with the same cacheKey(). It should also check that a second window still gets working icons after an application has been destroyed and created again.